Text extraction can only produce Shift-JIS. That is fine for old Windows tools, but anyone who wants UTF-8 or UTF-16 has to convert afterwards. By then the characters that Shift-JIS cannot hold are already lost or turned into substitutes. The extractor should let callers choose the output encoding when they set up an extraction. The byte order mark should lead the text when the encoding has one. Callers should also be able to find out afterwards what the encoding had to replace, so they can warn the user instead of silently handing back degraded text.

Today TextExtractor runs a document through the interpreter and hands what it produces straight to the sink. The header comment says the output is Shift-JIS. Both the interpreted content and the page banners go to the sink unchanged. The conversions in the codes layer resolve everything to code page 932 early, so there is nothing left to re-encode once the text reaches the extractor.

The conversions now produce extracted text instead, as described in codes/extracted_text.h. Adobe-Japan1 CIDs and Shift-JIS codes are kept as they are, and a TextEncoder at the output's edge resolves them. So the extractor is the natural place to own the encoder. I add an encoding field to ExtractionOptions. I construct a TextEncoder member from this->options.encoding in the constructor. It has to read the member, not the moved-from parameter, and that works because options is declared before encoder_. Every piece of text that reaches the sink goes through the encoder: interpreted content and banners alike. The banners are plain strings today, so they also need to go through Encode. Otherwise they would come out in the wrong byte width under UTF-16. The encoder's Preamble is sent once before the first page, and only when it is non-empty.

DecodeContent stays raw. Its comment should say that it returns extracted text before any output encoding, so that tests and callers do not mistake it for final bytes. I could encode inside Interpret, but that would change what DecodeContent returns. Keeping the boundary at the sink handles the encoding in one place.

Callers need to know about lossy replacements. I expose a substitutions() accessor that forwards to the encoder. Extract gains an optional Substitutions pointer, filled after Run, whether the run finished or was cancelled. The default is nullptr, so existing callers still compile.

Edge cases: cancellation after a page must still leave substitutions consistent. A document with no page banners must still get the preamble. An encoding with no BOM must emit nothing extra. Tests should pin these down: the UTF-16LE output starts with its BOM and the banners are encoded too; the Shift-JIS default matches the old output byte for byte; characters that cannot be represented show up in the reported substitutions. Other callers of Extract and any code that relied on sink text being Shift-JIS still need a look.